The per-query record (the trace kept for each forwarded query) does not say what happens to answers that go through the hold queue. When an upstream answer is held, we can't tell from the record whether it was later sent to the client, or replaced by a newer answer from another server. We also can't tell whether it was dropped because the held one already had records. And a query finished by a released held answer gets no outcome at all. The record should show each held answer's end and the query's final outcome, so that held traffic can be traced like relayed traffic.

Today hold_answer_at returns nothing. A newer answer for the same ID silently either gives way, when the held one has records and the newer has none, or unlinks the older slot and counts STATS_REPLACED. The caller in the relay path therefore cannot know which of these happened, or whose held answer was displaced. release_held_answers_at sends the datagram and credits the server win when pending_first_answer says so, but it writes nothing to the query's record.

I'll make hold_answer_at return an int. It returns HOLD_NEW when the slot is fresh, HOLD_KEPT_OUT when the newer answer is dropped, and otherwise the server number saved from the replaced slot's ha->server before held_unlink. I could have kept it void and had the relay code peek into the pool before calling. That would duplicate the records-versus-none test and expose the pool's internals. Folding the result into the single decision point keeps it consistent. Because server numbers are non-negative and the two sentinels are negative, the caller can test was >= 0 to know a replacement happened and call record_held_end with RECORD_HELD_REPLACED. The header comment and the defines have to change with it, and the relay's FILTER_HOLD case uses the return.

On release, I look up find_pending(ha->id) before pending_first_answer, since that call may change pending state. If the pending entry is gone or pq->rec is 0, I record nothing. Otherwise I end the held answer as RECORD_HELD_SENT, and only when it is the first answer do I set RECORD_HELD_ANSWER as the outcome. A test should pin down three things. Replacing a held answer returns the earlier server's number. A bare answer after one with records returns HOLD_KEPT_OUT and leaves the original slot intact. Releasing records the sent end on each release, and the outcome exactly once, on the first answer.